Account sets created before the delivery-note list relied on indexes of the header table (descending bill number, date, customer name, handler) lack those indexes, so paging and filtering the list is slow on them. Opening such an account set should bring it up to date without manual work.

Today db/account-set.sql creates the header indexes for new account sets, but existing ones keep whatever they had. The server grants access the first time it opens an account set's directory, and it tracks this with m_granted. That same first-open moment, on the owner's attachment, is the natural place to add what an old account set lacks. I will keep the index names and DDL in one list in the shared account-set module so the upgrade and the schema stay in step. The upgrade reads rdb$indices for SHDZB and creates only the indexes it cannot find, which makes it idempotent. A failure only gets logged, because a missing index makes the list slower but not broken, and the grant still has to run.

The test should check three things. On the template the count of the four names is already 4 and the upgrade makes 0. After two indexes are dropped, it makes exactly 2 and the count is 4 again. A second run makes 0.